The password-cipher test source does not match the formatting the rest of the project follows. Helper functions and TEST bodies put their opening brace on the same line as the signature, and at least one long boolean expression is wrapped by hand in a way the formatter would redo. Other test files have the same drift. I want these files to match the project's house style exactly, with no change in what the tests check, so that running the formatter leaves them untouched and later reviews show only real changes.

This file tests the Rijndael code and the password cipher. It has four helpers in an anonymous namespace: oracleEncrypt, which runs libmcrypt's "rijndael-256" in "ecb" mode as an independent reference; randomBytes; frame, which writes a four-byte length prefix and zero-pads to a multiple of 32; and keyBlock, which cuts or zero-pads a key to 32 bytes. After them come the CRijndael and PasswordCipher TEST cases. Every one of these functions opens its brace on the signature line. The project style puts a function's brace on a line of its own, while loops, ifs, lambdas and namespaces keep the brace on the same line.

The fix is formatting only. I move the opening brace of each helper and each TEST body to its own line. I also rewrap nextLow in the surrogate test. It currently breaks after the second comparison, with the continuation aligned under the start of the expression. The preferred layout breaks after the equals sign and keeps the whole condition on one indented line. The comparisons and their order stay the same: k + 1 < text.size() still comes first, so the short-circuit still guards the text[k + 1] reads.

I could fix only the lines a reviewer happened to notice, or hand-format in a loosely similar style. Both approaches drift again. The neighbouring test files need the same treatment: the schema tests have the same function-brace issue, and the archive and protocol tests have tables, trailing comments and lambda arguments laid out differently from what the formatter produces. So I apply the project's formatter configuration to all of them in one pass and accept its output as is, rather than tuning lines by hand. That keeps the result reproducible, and a later format check has nothing to complain about.

The main thing to watch is that nothing in meaning moves. TEST is a macro that expands to a function definition, so putting its brace on the next line is fine. The for-loop bodies inside the tests keep their same-line braces, as does the closing "} // namespace" comment. String literals must not be split or joined in ways that change their content. That includes u"abcdefghijklm " with its trailing space and the four-element std::u16string(u"ab\0\0", 4). Initializer lists such as the length set {1u, 27u, 28u, 29u, 60u, 61u, 124u} need to keep every element. The random seeds 7 and 11 and the 400-iteration bound with its "seen < 20" stop must stay as they are. Otherwise the surrogate search could find different ciphers and the EXPECT_GT(seen, 5) check could behave differently.

No production code should change, and probably no build files either. It is still worth checking whether a format-check step exists in the build or CI and covers the test directories. If it doesn't, this pass will drift again over time, and wiring that up is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, including the mcrypt oracle comparisons, the framing cases around the 28/29-byte block boundary, and the key-truncation-at-32-bytes expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish.